The peak fit only offers a straight-line background, as a slope and an intercept. Real spectra often have a curved baseline, and a line under them skews the heights and widths of the peaks. The fit should accept a polynomial background of a chosen order. The fitted series has to be kept with the peaks, drawn and sampled correctly, and saved and loaded with the session. A line fit must keep working exactly as it does now.

Right now StoreFittedParameters copies the two background values into m_bgA and m_bgB from a[per*n+1] and a[per*n+2]. The view has no record of the background's order or of the x range it was fitted over. For a series I need more. I store the order, the window, and every term in m_bgTerms, all taken from the BackgroundBasis the fit used. That way the table can be read back later in that same basis, and FillFittedParameters can change it into whatever basis the next fit needs. The line case keeps its old path and returns early, so A and B mean what they always did.

For a series I still fill m_bgA and m_bgB. I convert the terms to a first-order basis over the same window. Classic sampling no longer reads the line for a series, but the JSON does, writing background_slope and background_intercept either way, and probably more code I still need to check. When the order changes in SetFitProblem I call DropReport. A report computed with the old background would be stale.

Tests should check that a line fit stores the same A and B as before. They should check that a series fit stores its order, window and terms, and that these survive a JSON round trip. They should also check that changing the order drops the report.